The broad phase does all of its build work on the calling thread, even when the collision pass has helper threads idle. When a body's new box leaves its widened box during the passes, finding its partners again is probably a search over far more bodies than could touch it. For large scenes both costs grow with the body count. The build should share its work with the pass's helpers, and re-lookups should stay cheap. Results must be identical at every thread count, with the same poses and orientations whether the world steps on one thread or eight.

Today `build` marks each body's slot and kind, makes the widened box of every bounded body inline, and then sorts the boxes into a grid of cubic cells about the median box size. Boxes too large for the grid go into a local list and are compared with everything. The cell inverse, the cell lambda and that large list are all local to `build`. `cellEntries` is kept only for its storage. So once the build ends, nothing it learned about space is left for the passes. A re-boxed body's partners then have to be found some other way, probably by scanning the bounded bodies.

Making the boxes is per-body work with no shared writes, since each body writes only its own `boxes` slot. I can hand that to `forEachIndex` with the pool and helper count, using a grain large enough that a block is worth waking a helper. Sorting each partner list is also per-slot work and can be shared the same way. Sorting the lists also keeps adjacency in ascending slots no matter which thread linked what, and that is what keeps results deterministic. `build` takes an optional pool and helpers, defaulting to none, so existing callers still run everything on the calling thread.

For re-lookup I keep the grid as members: `cellInverse`, `largeSlots`, and the sorted `cellEntries`, with `cellOf` and `cellRange` as member functions. To find candidates for a moved slot I take the cells its new box covers, plus every large slot, plus every slot boxed again since the build, because those slots' cell entries are stale. The result is a sorted superset that `meet` then filters. `movedSlots` with a per-slot `movedMark` avoids duplicates. If the new box is beyond `kGridReach` or spans more than `kGridSpan` cells, `cellRange` returns false, and the lookup has to fall back to comparing with all bounded slots. `clear` must reset the grid, the large list and the moved bookkeeping, and `build` resizes `movedMark` to n.

The same change spreads the world step's per-body loops (forces, stored states, motion integration) over the helpers. The existing determinism test should therefore also run a pile large enough to actually split those loops. It should compare orientations as well as positions across 1, 2, 4 and 8 threads.